Two things leave the networked game stuck. Connections that no session claims and that never send anything stay open for good, so a handful of idle sockets fills the connection table and a player who joins or reconnects finds no room. Joining a host at an address that does not answer freezes the window for minutes while the connect blocks. Unclaimed connections that stay silent should be closed after a time limit so new players can get in. Connects should finish on the event loop within their own time limit, and the user should be able to cancel them.

Today the transport keeps any accepted socket until the peer closes it. Nothing looks at how long a socket has been open without sending a message or being taken up by the session, so junk connections pile up in the fixed table. Joining uses connectToHost, which resolves the name and then calls connectToAddr. That is probably a plain blocking connect, and against a host that drops the SYN the UI thread waits out the kernel's timeout.

For the first problem I am giving the transport time limits through TransportLimits: one for silent connections and one for connects. A timer walks the table and closes any socket that is still unproven once the silent limit has passed. A connection counts as proven when it delivers a whole valid message or when servesSession says the session owns it. Partial bytes do not count, and neither does a bad signature. I could have tied this to inactivity instead, but half a header is not a reason to keep a slot. What matters is whether the peer has said something the game understands.

For the second problem, connects become non-blocking. startConnect puts the socket in a small fixed set of pending connects, the watcher reports when it becomes writable, and SO_ERROR decides success or failure. The timer ends a connect at its limit, and cancelConnect drops it without calling back. A helper thread running the old blocking call would also keep the window alive, but it could not be cancelled cleanly and would not fit the existing watcher and loop. The callback receives the socket, or -1 on failure, and the caller puts a good socket into the table with allocConnection like any other. endConnect has to clear its place before it calls the callback, because the callback may start the next connect in that same place. The destructor must cancel all pending connects. The session and the join prompt also need work: a "Connecting to …" box with a Cancel button, a pump so tests turn the loop, and session tests that give the join's connect time to finish.

In the test file the handler currently marks only one stranger, as a single int. The reaping test needs many unclaimed slots, so that becomes a vector searched with std::find. The old test that loses a peer then sets the vector to the one slot or leaves it empty.

The reaping test fills the table with ten connections. Six stay silent, one sends half a header, one sends a bad signature, one sends a whole ready message, and one is claimed. All but the claimed one are strangers. With a 100 ms silent limit, only the claimed slot and the one with a message should survive. Reaching two should take at least about 90 ms, every closed peer should see EOF, the log should hold just the single ready, and a new connect should then fit. The connect test needs a connect that hangs. I get one from a loopback listener with backlog 0 whose queue three non-blocking fillers have already taken up. With a 150 ms connect limit, a connect to our own listener succeeds and can be allocated. The hanging one reports -1 after no less than 140 ms. A cancelled one never calls back and no longer counts as connecting.

I also try port 1 for a refused connect. That can fail right away inside startConnect, so the test only waits for the -1 callback when startConnect has returned a place. Afterwards the fillers and the full listener are closed.